In demo mode, each connect should meet a freshly started simulated calculator that sends its forms once, like a real line. Today one long-lived simulator serves every connect. If the simulator cannot start, the demo should still report why.

Today `DemoCalculator::Start` builds one `CalculatorSimulator` with `exchanges = 0`, so the same instance hands the forms to every connect. Later connects therefore meet a simulator that has already served earlier sessions, not one that sends its forms once as on a fresh line. I want one exchange per simulator. I will add `PrepareExchange`, which returns at once while the current simulator still reports zero exchanges and otherwise calls `Start` again. `Start` now stops any old simulator first. Main wires this to `ExchangeControl::exchangeStarted`, which per its comment runs on the GUI thread before each worker starts. A restart may give a new `slavePath`, which `Start` writes to `TABULON_COM1` each time; I still need to check that the worker reads that variable when it opens the port, not once at startup.

On failure I now reset `m_sim`, so `Error()` can no longer ask the simulator for its message. I keep it in `m_error` instead. A test should run the app on the real clock, which is why `StartApp` gains a `realClock` flag. It should connect twice in demo mode and check that the forms arrive both times.